When the program cannot create its single-instance lock because its runtime folder is unusable, it just exits with an error code. This happens when the folder is a symbolic link, is not a folder, or belongs to another user who made it first in the temporary folder. Users are not told which folder is at fault or how to fix it. The program should print a short message on stderr that names the folder, gives the reason, and suggests a remedy.

Today createMutex calls platform::named_mutex_create with baseName_ plus the suffix. If that returns null and the last error is anything other than kErrorAlreadyExists, it throws OneInstanceAcquirementException. The only trace the user sees is the exit code. The usual cause is the runtime folder check, which refuses a link, a non-folder, or a folder owned by someone else (a squatted tavro-<uid> under TMPDIR). On the platform side, runtime_folder now records a per-thread explanation that runtime_folder_error_text returns. It is empty after a successful call.

I only want the explanation, not a new failure path. So just before throwing, I fetch that text and, if it is not empty, print it to stderr prefixed with baseName_ converted to UTF-8. The existing exception and the kErrorAlreadyExists case stay as they are. An empty text means the failure probably came from somewhere else, so nothing is printed. This needs cstdio, folders.h and text.h. Tests should pin down the exact message for a link and for a folder owned by another user, and check that a failed mutex creation leaves the other user's folder empty.